When the executable has a dot in its name but no extension, as is usual on Linux (for example "my.chat"), the part after the last dot is cut off. The program name, log name and config name become "my". Only a Windows ".exe" suffix should be dropped, in any letter case, so names stay correct across platforms.

Today TProgram sets ProgramName with ChangeFileExt(ExeName, u""), and LogName copies it. ChangeFileExt treats whatever follows the last dot as an extension. That is fine for "my.chat.exe", which gives "my.chat", but wrong for a Linux binary named "my.chat", which shrinks to "my". TVornFormMain derives LogName and the default ".config" file name the same way, so it has the same fault.

I plan to route all of these through a single ProgramBaseName helper that strips only a Windows executable suffix. I prefer that to special-casing each caller, because it keeps TProgram and the form consistent. The existing test already checks that "my.chat.exe" gives "my.chat". It should also check that "/opt/app/my.chat" keeps both ProgramName and LogName as "my.chat", and that an upper-case "CHAT.EXE" still gives "CHAT", so that the suffix match is pinned down as case-insensitive.